The credit calculator's loan computation and its payment schedule each sit in one long routine that is hard to read, review and change. The insurance premiums of the three years, the setup of the empty schedule, the month-by-month paying of the loan and the writing of the totals are all tangled inside. I want them pulled apart into pieces that can each be read and reasoned about alone, while the calculator keeps producing exactly the same figures, schedule rows and totals for every input, including the inputs that stop the computation partway.

Today ComputeLoan reads the three credit and three plain insurance rates after writing the discount, bails out with a bare return on any missing rate or non-finite premium, writes the six premium fields and then calls FillSchedule. FillSchedule does much more. It reads the repay-by field, sizes the schedule to span + 1 months, marks the insured months, keeps paid, bank and balance as locals, and defines two lambdas, premium and monthStep, that capture all of that by reference. Then it runs the regular months, the repayment months and the trailing premium-only months, and falls straight into the totals. Everything depends on shared mutable locals, so no part can be followed without holding the whole routine in mind.

My plan is to split by responsibility. The premium part becomes ComputeKasko returning bool, and ComputeLoan calls FillSchedule only when it returns true. That keeps the old early exits, because each former return now becomes return false and the caller stops. The premiums are still written to values_ only after both figures of a year pass AllFinite, and the fields are written only after all three years pass. Building the empty schedule and placing the Kasko cells for years one to three becomes StartSchedule(lastMonth, repayBy, early). FillSchedule keeps the repay-by reading and the span arithmetic so that span and repayByOrZero stay where later code uses them. The totals tail becomes WriteTotals(bank, paid).

For the running figures I could keep the lambdas or add more member state. Instead I will put them in a small ScheduleRun struct in an anonymous namespace. It holds a reference to the months, lastMonth, the monthly rate, and paid, bank and balance, and offers Pay and PremiumsAfter. That makes the state explicit without growing the class's interface. I will initialise it from values_.FirstPayment, zero and values_.RealLoan, exactly as the locals were. The reference to schedule_ holds, because schedule_ is assigned before the run starts and is not resized while it lives.

The edge cases are the ones the lambdas already handled, and they must move over unchanged. Premium returns zero past lastMonth, and Pay writes a row only when m is at most lastMonth, so a payment month beyond the schedule still updates the running sums without touching memory. Pay checks interest, the new balance, the new paid and the new bank for finiteness before committing anything. A failure leaves both the month and the sums untouched and FillSchedule returns before the totals. The trailing loop ran only when end < span and stopped on a non-finite paid. Now it reads as end < span && !run.PremiumsAfter(end), which short-circuits the same way. The Annuity call now takes run.balance, the same value the local used to carry. The early-return paths between setup and the run, such as an invalid term, stay in FillSchedule, so the schedule is still set up but left unpaid as before.

The header has to declare ComputeKasko, StartSchedule and WriteTotals as private members next to ComputeLoan and FillSchedule, with short comments on what each returns or fills. The CLI's RunCreditCommand is getting the same treatment, with its summary and schedule printing moved into their own helpers. That is separate from this, but in the same spirit.

A test should pin down that nothing observable moved. It should check the full schedule rows and the bank, paid and losses totals for a plain term, for early repayment before month 24 (the plain premium for later years), and for a repay-by past the fixed term. It should also cover an empty rate field, where no premium fields and no schedule get filled, and an input that makes a premium or a month's figure non-finite, where the run stops at that month and no totals are written.